The comment above TheEffectsLevelAtZeroSilencesEveryCueThroughItsGroup says that muted cues are judged from their second engine frame on. That is no longer accurate. The comment should give the real timing, counted per cue from each post, so readers trust the test's stated contract.

The header comment on TheEffectsLevelAtZeroSilencesEveryCueThroughItsGroup tells the reader that, with the effects level at 0, the cues are judged from their second engine frame on, and it points to the next test for why. The test body probably now waits longer before judging silence, and counts from each cue's own post. If so, "second engine frame" undersells the settling delay, and it is vague about what the frame count starts from. I will reword it so that each cue is judged from the third engine frame after its post on, and keep the pointer to the next test, which explains the delay.

This is a comment-only change, so nothing about behaviour moves. I still need to check that the test body and the next test really use the third frame after posting, so the comment does not drift again. I will leave the rest of the comment alone: every cue under a group on the Effects bus, music kept at 100, and the dominant-tone fitting.